When a HOME recall ends in VFO mode with split on, split is switched off, but the recalled channel must not be saved as the VFOs' tuned state. Also, sending the sub VFO through the other VFO must reach the radio without other input interleaving while it sits on the wrong VFO.

In ChangeToVFOfunction, when HomeActive is set and split is on, the code clears HomeActive, calls radio_.split.SPLITbutton_Click(), re-reads the sub VFO and calls SendSubVfoOnOtherVfo. The split click is about to keep the VFOs as tuned when leaving split, storing them into the band table. That suits a user pressing SPLIT, but not the end of a recall. The HOME channel must never be stored, so here I call SplitOffEndingRecall, which only switches split off and does not keep the VFOs. MemoryMode and HomeChannels need the same distinction. MemoryMode should still use the plain click when no recall is being ended.

SendSubVfoOnOtherVfo toggles VFO A/B, sends the sub VFO's info, and toggles back. ToggleVFOAB will hold a sequence on its own, but the gap between the two toggles is still open. A timer tick or panel input could reach the radio while it is on the other VFO. I hold one CatLink::Sequence for the whole method, relying on sequences nesting. A test should check that input arriving mid-send runs only after the second toggle, and that ending a recall under split leaves the band table unchanged.